Anniversary identity and iCalendar date handling are written out by hand in many places. Several spots mint a fresh UUID for a new anniversary. Several build an anniversary's note place straight from a uid, and only some of them check that the uid is well formed. Several turn an iCalendar time into a day, or back. The importer is one of these places. The duplicates can drift apart, and the importer can end up with a place the sync folder would reject. Each of these should be done one way, in one place, with the same checks everywhere.

In the importer, dueOrStart turns a DUE time into a QDate by reading its year, month and day fields directly. decideImport recognises a legacy anniversary by its "qelvio-anniversary-" uid prefix plus at least 32 more characters. It then builds the text "anniversary/" followed by the rest of the uid and sends that through NotePlace::parse, only so it can read the key back out. importCalendar makes a UUID with QUuid when a row arrives without a uid, and builds NotePlace{NoteKind::Anniversary, row.uid, 1} by hand. The store's writeAnniversary makes the same UUID. The sync folder does the same place construction and guards it with a parse(text()) == place round trip.

I'm giving these their own homes. AnniversaryRow::newUid mints uids, and NotePlace::anniversary returns an optional place that is empty when the uid fails isUid. ical::dayOf and ical::dateValue handle day conversion, so the importer and the anniversary calendar code stop keeping private copies. I considered keeping the round trip through text, but that only checks the uid indirectly and depends on how the text is formatted. A direct validating constructor says what is meant.

One edge case is the importer dereferencing NotePlace::anniversary(row.uid) without a check. That is sound only because the uid is either one it just minted or one taken from the file, so I still need to confirm that an imported uid can't fail isUid there. The QUuid includes move to where the UUID is now made. The tests should pin down three things: NotePlace::anniversary rejects malformed uids, a legacy prefixed uid still maps to the same anniversary key, and a DATE-TIME DUE still gives its own day.